Unpacking a scene has two problems. First, an image chunk is accepted when its pixels inflate to at least Width × Height × Components bytes. A payload that inflates to far more is inflated in full and then applied, and the whole oversized buffer is allocated along the way. Such a chunk should be rejected: the payload must be one whole zlib stream of exactly that size, and no more memory than that should ever be set aside for it. Second, many texture nodes of one name whose fields differ make unpacking time grow quadratically. Time per node should stay flat.

Today `InflateImage` checks the dimensions and components and then calls `InflateBuffer`. That function inflates the whole payload to whatever length it yields. The result is accepted only if it is not shorter than `needed`. Anything longer passes, and extra bytes are silently ignored by `setValue`. The memory for the full inflated length is allocated before we know the chunk is bad. The header now offers `InflateExact(data, size, outSize)`. It allocates exactly `outSize` bytes, refuses lengths a stream of `size` bytes could never reach, and fails on short, long, truncated or checksum-failing streams. So `InflateImage` reduces to the range checks plus one `InflateExact` call with `needed`. The public comment has to say "exactly, fewer or more" and state the allocation bound.

The slowdown is in `ShareEqualNodes`. Every unshared node is compared with `SameTexture` against every kept node. With thousands of Texture2 nodes that differ only in, say, `blendColor`, the kept list grows linearly, so the work is quadratic. I could sort or build a full canonical key, but the cheapest fix that keeps `SameTexture` as the authority is hashing. I hash exactly what it compares: the node type, and for each field its type, its ignore flag and its value. Then I compare only within the bucket of the same hash. A bucket holds kept nodes in search order, so the target is still the first earlier kept node that is equal, as before. Collisions are harmless because `SameTexture` still decides.

The hash must agree with equality or sharing would be lost. Floats compare equal at -0 and 0, so I add 0.0f before mixing, which turns -0 into +0. `SoSFImage` mixes size, components and the pixel bytes. String, enum, bool and colour fields mix their values. Any other field type adds only its type id, which is coarser but still consistent. Connected fields are the other trap. `SameTexture` never holds for a node with a connection in either direction. So I check that first with `isConnected` and `getForwardConnections`, keep such a node straight away, and never put it in a bucket. This also avoids hashing values that a connection may change. Non-replaceable but unconnected nodes still go into buckets, because they may serve as targets.

I also want the pixel ownership to be clearer. Chunks are collected by name into a struct holding the chunk list, the applied chunk, and a `unique_ptr` to its pixels. The last chunk that can be applied wins, trying earlier ones in turn, each inflated at most once. The first kept node takes the array via `release()` with NO_COPY_AND_DELETE, and the others copy it. Leftovers free themselves, so the `delete[]` branches for the no-kept-node case go away. One consequence: `UnpackScene` now inflates every named image before `RestoreTextures` runs, including names no node bears. That is probably acceptable given the new size bound, but it is worth keeping in mind.

Edge cases for the fallback: a later chunk one byte too long must now fall back to the earlier chunk of the same name. A chunk with pixels for twice the image must leave the node without an image, like one byte short.

Tests should pin several things. The bad-image table needs "one byte too many" and "twice the image" entries. The later-chunk test needs the too-long case. A sharing test should check that each node becomes the first earlier node with equal fields. It should cover the default value written out, -0, repeated images, combined wraps, and two identically connected nodes that stay distinct. A benchmark with 2000 and 20000 near-equal nodes should show flat time per node.